When two member classes share a name, the class window must behave predictably. Choosing either entry of that name should show and edit the first class of that name, because that is the class whose factor a member with that name pays. Nothing pins this down today.

Right now `show_selected_member_class` takes the combo's current text and calls `find_member_class` by name under a `PleaseWait`. With a repeated name, which row it returns depends on that query, and I still need to check what it does. A member is stored with the class name only, and the new-member window is moving to show the factor of the first class of a name. The class window should agree with that, so that the class a cashier edits is the one members are actually charged by.

I'm going to load each combo item with its id and factor, taken from `classes_as_named`. A choice then reads the item's data instead of querying again, and the wait dialog goes away. The list keeps one entry per row, so a duplicate name still shows up twice in the count. The test adds a second 金卡 at 0.85 and checks that the list has 3 items. Picking the second 金卡 must show 0.8 and the smallest `hyflid` with that name. Saving 0.75 must change only that first row, leaving the 0.85 class alone.